The shared test support library pulls in the window layer only to record message boxes. Now that the page tests drive the page composer directly, with no window involved, that recorder should live only with the window-driving tests. Shared support should then stay free of window dependencies.

Today TMessageBoxRecorder lives in TestSupport. Its constructor routes SetMessageBoxFunction into a vector and calls InstallErrorMessageBox. Its destructor resets both the box function and the application error handler. This makes TestSupport include window/MessageBoxes.h. The page tests no longer build a TMainForm. They use TPageComposer and collect stylesheet warnings through a callback, so they have no use for the recorder. Only the window suites, which go through ProgramDriver and TRunningProgram, still answer message boxes. I move the class declaration into ProgramDriver.h and its definitions into ProgramDriver.cpp unchanged. There it sits beside the code that drives the real window.

That means ProgramDriver.cpp now includes core/QuorError.h, for SetApplicationErrorHandler, and window/MessageBoxes.h. TestSupport drops the MessageBoxes include. The header gains <vector>. The behaviour stays the same: Texts() still joins with " | ", and teardown still clears both hooks. I still need to check that every test using the recorder already includes ProgramDriver.h. The existing window tests should keep passing unchanged.